Pattern matching, substitution and transliteration do not parse yet. The lexer aborts with "Patterns and transliterations are not implemented yet" whenever it meets m//, qr//, s///, tr///, y///, or a bare /…/ where a term is expected. A bare ?…? match in term position is instead taken as the ternary operator. Any real-world Perl using regexes therefore fails to parse. These constructs should lex like the quote-like operators already do, including the `#`-after-the-word and `=>` fat-comma rules, so that such code can be parsed.

At present `word_token` already handles q, qq, qw and qx. It finds the delimiter, accepting `#` only when it comes directly after the word and otherwise skipping whitespace. It backs off when the next thing is `=>`, so `q => 1` stays a hash key, and then calls `lex_quote`. The pattern keywords m, qr, s, tr and y sit in the next case group, and that group simply croaks. In `operator_token`, a `/` in term position also croaks, and `?` always becomes the conditional operator whatever the expectation is.

I am adding `lex_pattern`, declared next to `lex_angle`. It takes the delimiter position and a kind (KEY_m, KEY_qr, KEY_s, KEY_tr, KEY_y), queues TOK_PATTERN plus the parenthesised text, and returns the position after the construct. I could write a second copy of the delimiter-finding block for the pattern keywords. I would rather merge the two case groups into one block and choose between `lex_quote` and `lex_pattern` by key, so that the `#` rule and the `=>` guard stay in one place. For the bare forms I call `lex_pattern(s, KEY_m)` at the slash or question mark. In both the word case and the bare case I set the lexer position and return -1, the same way the quote path queues its tokens. The bare `?` is only a pattern when `term` is true; otherwise it still yields the `?` operator with EXPECT_TERM.

Tests should cover m, qr, s, tr and y with several delimiters. They should check `s => 1` and `y => 2` as hash keys, `m#x#` next to `m #comment`, a bare `/x/` in term position next to division, and `?x?` in term position next to `a ? b : c`. Someone still needs to look at how the parser consumes TOK_PATTERN and the substitution's '/' plus replacement tokens.